Several parts of the code each carry their own hand-written file-descriptor owner: TempFile, an FdGuard in the GTK socket helpers, and a local Fd class in the archive unpacker. Each repeats the same close-on-destroy and move logic. Consolidate them onto one shared owner so close and move behaviour is written once and stays consistent.

Right now TempFile keeps a raw int m_fd and writes its own destructor, move constructor and move assignment; the destructor and move assignment check m_fd >= 0 before calling ::close. The unpacker's Fd does the same job, but its move assignment swaps the two descriptors instead of closing the old one. FdGuard has a release() but no move support. Three near-copies of the same thing invite drift. I'm adding a shared UniqueFd in support/unique_fd.h with get(), valid() and release(), and moving/closing semantics. TempFile then holds a UniqueFd member, and its special members can be defaulted or left implicit, so I delete the destructor and move assignment from this file. size() switches to m_fd.valid() and m_fd.get().

Copy has to stay disabled. That follows from the member being move-only, which it probably is, though it needs a check. Other call sites also move over: listen_unix and connect_unix still return fd.release(), and open_parent now returns Result<UniqueFd>. Tests should confirm that a moved-from TempFile reports !valid(), that move-assigning into an open TempFile closes the old descriptor, and that size() on a default TempFile returns 0.